When a player leaves an e-mail game without ending the turn, that unfinished turn can still be taken as the chapter's turn. It should be discarded instead, so the host never receives a half-played turn as if it had been played.

Today ForgetGame in CClntApp resets m_game and, when there is a session, replaces g_session->game with a fresh SessionGame. Whatever e-mail turn was begun when the input file was read is simply forgotten along with the session state. Nothing in that path throws away the turn that was started. Elsewhere the turn's writing is moving to a per-process temporary file that becomes the real turn file only when the turn ends. Because of that, a turn left mid-way must be cleaned up explicitly rather than merely dropped from memory.

So before clearing the session game I call DropEmailTurn(*g_session), which GiveUpEmailTurn and the failed-end path also use. That keeps one way of discarding a turn. The order matters: the drop has to run while the session still remembers the turn file, so it goes inside the g_session check ahead of the reset. That needs the EmailTurn.h include. A test should check that leaving a game after reading input, without ending the turn, leaves no turn file behind.